The device's halvesMissed and ticksLate counts start again each time a host begins a stream. A test whose host stops and restarts mid-run loses whatever the earlier stream counted. We need counts that hold across every stream since the device was plugged, so tests judge all of their streams.

Right now DeviceCore bumps state_.halvesMissed in streamTick when the previous half's event is still set, and it adds to state_.ticksLate in countLate while streaming. Both are per-stream counts. DeviceState notes that a host keeping timing figures resets them, so the deviceTrouble helper in the host tool fixture can undercount when the host restarts between its before and after snapshots. I don't want to stop the reset, because the per-stream meaning is documented and a test depends on it. Instead I'll add halvesMissedTotal and ticksLateTotal to DeviceState and increment them next to the per-stream counts, only under the same conditions. They go into the stream JSON and the status doc comment. deviceTrouble then uses the totals.

The test should run a stream with the halves left unconsumed and read halvesMissedTotal, which has to be at least that stream's halvesMissed. Then it starts a second stream. That stream's halvesMissed must again be halvesSignalled minus one, which shows the per-stream count restarted. The total must equal the first total plus the second stream's count.